The player can already be driven by its remote control, but not from a phone. A phone on the same network should be able to act as a remote. The phone remote is switched on or off in Settings, and that choice must survive a restart. When it was left on, its web server should come up by itself at start-up and go away cleanly when the player ends.

RunJubo currently sets up the remote endpoint, opens the library and hands off to RunMainScreen. On the way out, RunMainScreen stops its timers, resets jubo.remote and hides the main form. Jubo now holds a phone_service, and the screen context has a PhoneRemote pointer that is null where there is no server. So I construct the PhoneService unconditionally, right after the remote endpoint. It gets a callback that builds remote::ScreenJson(jubo), the web folder under asset_folder and phone::WebPort(). I point jubo.phone at it, so the Settings rows for toggling and forgetting phones always have something to call. I only call Start when settings.PhoneRemote is nonzero, and a failure is reported on stderr, the same way the missing remote is. Building it even when it is off keeps TogglePhone's Switch path simple. It also avoids creating the object lazily from inside a dialog.

There are two edge cases. The first is the early return when OpenLibrary fails: the service must be stopped there, next to jubo.remote.reset(). The second is the normal exit in RunMainScreen, where I stop it beside the remote reset and before the display hides. Once the library is open, the service needs LibraryLoaded with the connection's image and the folder. A test should check that the server starts only when the setting is on, and that it stops on both exit paths.